The controller's accessors are named inconsistently. Some take a Get prefix (GetCurrentPage, GetGoogleType, GetLastPage) and others are bare nouns (CurrentCircle, Values, Guard, History, DialogOwner). We want one convention across the controller and its callers, so readers and new code don't have to guess which form a given accessor uses.

In this file, CircleWebCommands already calls controller_.GetGoogleType() and the other Get-prefixed search-term accessors. Yet SearchCurrentCircle and OpenCurrentCircleLink both read the record through controller_.CurrentCircle(). I'm settling on the Get prefix because it is the form the controller's page and search accessors already use. This file's own needs are small: both call sites switch to GetCurrentCircle. Behaviour stays the same, including the early return when circle.id is 0 and how the link field and address are chosen.

The rename is wider than this file. CurrentCircle, Values, Guard, History and DialogOwner become Get-prefixed everywhere: the list, checklist and cut-page views, ApplicationCore, and the controller and web-command tests. The settings object's accessors move to capitalised names (Values, UserFolder, UserSettingsFile) in the same pass. I still need to check that nothing keeps an old name through an overload or lambda. No new test is needed; existing tests must compile and pass unchanged in substance.